The source formatting across the codebase is inconsistent. Some lines run far past a sensible width, and access specifiers sit flush with the class brace. Short bodies are crammed onto one line, and include lists are not in order. I want the code brought into one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this test helper header, HaveFontFiles is a single long line. The QL_REQUIRE_FONT_FILES macro's continuation backslash sits right after the name. The `protected:` in HeadlessTest is flush left. Pump puts its loop body on the same line as the for, and Owned's destructor packs its `if` into a one-line body. None of this is wrong, but it doesn't match the style the rest of the tree is moving to. The other files show the same conventions: access specifiers indented two spaces, long calls broken after the opening parenthesis, and alphabetised includes. So this file just needs to be run through the same formatter settings.

I'd rather apply the formatter than hand-edit, so the result is reproducible and checkable in CI. That means the formatter configuration has to change alongside these files. The macro's backslash gets padded out to the column limit, which looks odd but is what the tool does for escaped newlines. Semantics must stay identical. The `if` in the macro still expands to the same GTEST_SKIP statement, and Owned still frees its pointer only when non-null. No new tests are needed. The existing suite passing unchanged is the check that nothing moved.